The source and test files do not follow one consistent layout. Wrapping of long calls and initialisers varies. Trailing comments in tables and structs are aligned in different ways. Short functions sit on one line in some places and are broken out in others. Include lists are not in a stable order.

I want these files brought to one uniform style, with no change in behaviour, so that later changes show only real edits. That includes the PNG frame writer test, the clock code and the face loader test.

Today the PNG writer test has a `Background` initialiser that runs past the line length the rest of the code keeps to. Its frame table pads trailing comments to a wider column than needed. It also splits the `ASSERT_TRUE(writer.Write(...))` call after `frame.height`, where the argument list would fit on one continuation line. Other files have the same kind of drift. `setClockSource` is a one-line body. The face loader test has one-line helpers such as `goodFace`, `dir`, `http`, `local`, `fileUrl`, `served` and `PrintTo`. Its `<sstream>` sits out of alphabetical order, and `FaceLoader.h` sits among the other project headers instead of first.

I'd rather run the project's formatter over these files than touch them by hand. Hand edits would only drift again. A formatter pass gives one answer for wrapping, comment alignment, function bodies and include order, and it can be repeated. I keep every token the same and only move whitespace, line breaks and include lines. The one ordering change that matters is including `FaceLoader.h` first in its own test. That probably helps, since the header must then compile on its own. If it relied on something pulled in earlier, it needs its own include, which I still need to check.

No new test is needed. The existing tests must build and pass unchanged, for example the round-trip check in `FramesReadBackExactlyThroughOneWriter` and the parameterised loader cases. That shows nothing beyond layout moved. A formatting check in the build would stop the style drifting again.